When the engine is constructed, its last trace line should be "6", written exactly once, and every session it owns should report its own position as its index. Nothing checks this today, so a change to construction could silently alter the trace or misnumber sessions.

The EngineTest fixture builds a VistrelEngine from the events and pictures fakes, and the existing tests only exercise calls made after construction. Whether construction ends with the "6" line, and whether each session is bound to the right index, is left unchecked. I need to confirm in the constructor that the sessions are bound before that final trace is written. "6" probably marks the sessions as bound, but I should check where it is emitted rather than assume it.

A new test right after the fixture should pin down three things. First, the last trace text is "6". That means nothing is traced after binding, and "contains" would not be enough to show it. Second, "6" appears exactly once, so it is not emitted per session or repeated. Third, for every index below kSessionCount, engine.session(index).index() equals index. I assert that the trace is non-empty before calling back(), so an empty trace fails cleanly instead of reading past the end.